Three front ends, the terminal window and the Qt and Win32 main windows, each carry their own copy of the same control plumbing. That covers the progress-bar min, max and value, the VOB file list, and the alert-value range check, so any fix has to be made three times. The terminal window is also overloaded: besides standing in for the controls, it measures VOBs, works out job progress and rewords refusal messages. I want the shared behaviour kept in one place and the terminal's job reporting kept apart from its controls. What users see and the exit behaviour must stay the same.

Today `TerminalWindow` derives straight from `engine::Controls` and fills every method itself. It keeps an array of `BarState` for the two bars and an `engine::VobFileList` for the file list. Its `setAlertValue` throws `platform::Failure("Invalid property value")` outside `kUnchecked`..`kGrayed`. The Qt `MainWindow` and the Win32 `MainWindow` repeat the same bar state and file-list forwarding almost line for line, and probably the same alert check too. That copying is the first thing to remove. I'll add a base, `engine::WindowControls`, built from the `platform::FileSystem`, that owns the bar values and the VOB list. It will offer a checked alert value and a panel-index check. The three windows will derive from it and keep only what is really theirs.

The second problem is particular to the terminal. It infers job events from side effects. When `setMax` is called on `Bar::Prog` it calls `startJob`, which lists the source folder and measures every VOB. When `setMax` is called on `Bar::ProgFile` it calls `startFile`, which reads `m_form->tally().currentFile`. `messageBox` also pattern-matches the Critical prompts. It sets `m_refused`, formats `invalidFolderMessage` from `m_form->refusal()`, and special-cases "No files (*.vob) for processing found!". None of that is control behaviour. It is reporting about the job that happens to be wired into bar ranges and message strings.

I'll move that reporting into a `JobReport` in the CLI. `attach` will take the form and the report together. The pump already counts `m_pumps` against `kPumpsPerLook` and checks for Ctrl-C, and it can ask the report for progress there. The terminal then stops measuring anything itself. `messageBox` shrinks to showing the non-critical text, "Done with coping!" among it, and leaves the refusals to the report. `refused()` and `invalidFolderMessage` leave the window, so whatever checked them for the exit status has to ask the report instead. I still need to look at every such caller. `m_files` also goes from the terminal, because the base now holds the file system.

I could have kept the `setMax` hooks and just moved the shared state into the base. But then the base's bar setters would need a virtual hook only the terminal uses. Progress would also still depend on the order in which the engine sets the bar ranges. A report that reads the form's state when asked is simpler and does not depend on those side effects.

There are edge cases I must carry over. The old `startJob` swallowed any `std::exception` while measuring, and the display went on without byte totals. The report should do the same, because the job itself logs that failure. Only files matching `*.vob` counted toward byte progress, and side files counted zero. Before `attach`, the old `setMax` returned early when `m_form` was null, so the report's pump path must tolerate being unattached. `setPanelText` is a deliberate change. It used to ignore any panel, but now it validates the index, so a panel no window has is refused here as in the GUI windows.

Tests should pin down several things. The exact refusal line is "vantrel-cli: invalid source folder 'X': reason", with "destination" used for the other box, and it must come out once, not twice. The "No files" message must still appear. Byte progress must skip non-VOB files. `setAlertValue` must reject values outside the range with the same failure text. An out-of-range panel must now throw. And Ctrl-C must still press Exit through the attached form.